The Voronoi diagram class still exposes a public static helper that decides which of two generators is nearer to a point. It compares square-rooted floating-point distances, unlike the exact predicates used for bisector slopes, and has no real caller. Remove it, with its declaration and test, so nobody builds on an inexact proximity check.

Today `TVoronoiDiagram::NearerToSecond` takes two generators and a point given as doubles. It calls a file-local `DistanceTo`, which turns the generator's `X` and `Y` into doubles and returns `std::sqrt(Dx*Dx + Dy*Dy)`. It then returns `DB <= DA`, so a tie goes to the second generator. The sqrt and the double subtraction both round, so near the bisector the answer can flip. That is exactly the case the exact kernel exists to handle: `BisectorSlope` already goes through `ExactKernel` on `PointOf` of each generator. I could rewrite the helper on exact arithmetic, but I think it is dead weight. Edge construction (`AddLineEdge`, `AddRayEdge`, `AddSegmentEdge`) probably no longer depends on it, and I'll grep the project to confirm there are no remaining callers before deleting it.

Removing it means deleting `DistanceTo`, the member definition, and the static declaration in the header. The `EdgeConstruction` test `NearerToSecondCountsATieForTheSecond` pins the tie rule, so it has to go too. Nothing replaces it, so there is nothing new to test. I'll check whether the `<cmath>` include is still needed, since `DistanceTo` used `std::sqrt`. The remaining edge-construction tests, such as the vertical-ray case, should still pass unchanged.